Two things go wrong when several accounts or programs share a company's data. First, the company logo is copied from the built-in resource, so it is written read-only. Other members of the folder's group cannot replace or update it, although they can change the rest of the company's data. Second, a user can change a company's Data Folder while another program, on this computer or on another one sharing the data, still has that company open. The other program then goes on writing to a folder the company list no longer names. The logo should be writable by the group, and a folder change should be refused with a clear message while the company is open elsewhere.

Today `saveLogo` removes any old logo and calls `QFile::copy` from the resource `:/logo/InvLogo.bmp`, then sets the permissions to owner read/write plus read for group and other. A copy takes the resource's read-only bits. Even after the permission change, the group has no write access, so another account in the folder's group is shut out of the logo. I plan to open the resource, read all of it, and write it through `korvel::saveWholeFile` as a new file. That lets the logo be created the way the company's other data files are, not with fixed bits set here. I also need to look at what `saveWholeFile` does with permissions when none are passed. It throws `KorvelError` rather than returning false. A failed logo still must not fail the company, so I catch that error and log its message with `qWarning`, which means including `QDebug`.

For the folder move, `SaveCompanyEdit` currently checks only `SameFolder` before preparing the new folder. I want a `FolderChangeRefusal()` that asks `m_kv.OthersHaveCompanyOpen()` and returns an explanatory message naming the trimmed company name, or an empty string. `SaveCompanyEdit` throws `AppError` with that message before anything is written. This keeps the promise that nothing changes. The edit form should call the same function before it asks whether to use existing data in the new folder, since no answer to that question helps. It then shows the error and puts focus back on the data path. Having the check in the data module keeps callers other than the form covered as well. The header comment on `SaveCompanyEdit` should record the refusal.

Tests should pin down three things. First, the logo file is created and group-writable under a permissive umask. Second, a move is refused with `AppError` and leaves the catalog row and folder unchanged while another session has the company open. Third, an unchanged folder still saves normally.